The fade's smallest image size of 16 face pixels is only a literal default inside the fade state. Code that scales it to device pixels or resets it has no shared name for that base value. I want one named value so the base size is defined in a single place and cannot drift.

FadeState has minImageSize defaulting to the literal 16. Its comment says this is the smallest image in device pixels, meaning 16 face pixels scaled. The field therefore mixes two things: the base size in face pixels, and the scaled result that probably gets written into the field once the scale is known. Anything that recomputes the scaled value, for example on a scale change or when a fade restarts, needs the unscaled 16. Today it would have to repeat the literal. That is how copies drift apart.

I'll add an inline constexpr int32_t at namespace scope, next to ScreenPoint, holding the face-pixel base. The field default will use it, and the comment will say the field is the device-pixel value of those face pixels. I prefer this to a static member of FadeState because other code can use it without going through the struct. Behaviour stays the same, since the default is still 16. I still need to search the other files for bare 16s that mean this base size and switch them to the constant. A test should check that a default FadeState's minImageSize equals the constant.